Each spot that steps an SQLite query expecting one row translates the result by hand. A row means success, no row means a caller-chosen "not found" code, and anything else means the mapped SQLite error. The same few lines repeat in value lookup, value and key enumeration, key resolution and the integrity check. This invites drift. I want one shared translation so every caller maps these results identically.

Today RegQueryValueEx and RegEnumValue each step a single-row query and then check it by hand. SQLITE_DONE returns ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. Anything else other than SQLITE_ROW goes through statusOf, and a row falls through to deliver. Store::resolve and RegEnumKeyEx repeat this. Database::checkContents does the same in a compressed ternary with ERROR_REGISTRY_CORRUPT.

I'll add a helper next to statusOf in the detail namespace, declared in its header. It returns ERROR_SUCCESS for SQLITE_ROW, the caller's noRow code for SQLITE_DONE, and statusOf otherwise. ERROR_SUCCESS is zero, so call sites can write "if (const LONG status = ...) return status;", which reads like the existing early returns. I prefer this to a Statement method that steps and maps in one go. Callers bind first, then step, and still need the row afterwards, so keeping the step separate changes the least.

The behaviour must not change. A test should pin down that a missing value gives ERROR_FILE_NOT_FOUND, that enumerating past the end gives ERROR_NO_MORE_ITEMS, and that a non-DONE SQLite error still maps through statusOf and is not swallowed as "no row".